A repository's origin being on GitHub should be known as soon as it is scanned, not only after an issue scan. Until then, the app can't tell "issues not fetched yet" apart from "no GitHub origin". So the list and cards may say everything is in order while issues are still pending. The answer should come from origin's fetch URL alone. A push URL, or another remote such as an upstream on GitHub, must not count. HTTPS, scp-like and ssh:// forms should all work, and the owner/repo name should keep its case.

Right now `gitHubOriginMissing()` on a scanned repository seems to be settled only when an issue scan runs. The merge in `preserveAsyncData` now has to decide whether a fresh repository is still waiting for its first issue fetch. It can't do that unless the git scan already says whether origin is on GitHub. A repository whose origin is elsewhere must never count as waiting, and one whose origin moves off GitHub must stop waiting. So the scan itself has to fill in that flag.

I want a small, pure parser in `RepositorySnapshotScan` that takes the text of `git remote -v` and returns origin's owner/repo, or nothing. There is already `gitHubOwnerRepos`, which looks at remote output. Reusing it is tempting, but it probably collects every GitHub remote. That would wrongly treat a repo with only an `upstream` on GitHub as having a GitHub origin. It would also not tell fetch lines from push lines. The new parser should take only the line whose first word is `origin` and whose last word is `(fetch)`. It should hand the URL to the same GitHub URL matching used elsewhere, so all three URL forms behave alike.

Edge cases to cover:
- Fields may be split by runs of spaces or tabs, with leading blanks.
- Empty output gives nothing.
- A local-path origin gives nothing.
- A push URL on GitHub with a non-GitHub fetch URL gives nothing.
- A GitHub fetch URL with a GitLab push URL still gives the owner/repo.
- The result keeps its case, for example "Acme/Widget".

Tests should cover the parser directly with these rows, with expected values as optional strings. They should also cover the scan end to end on a real fixture repository: origin set to a GitHub HTTPS URL or an scp-like URL, to GitLab, left as the fixture's local path, and renamed away with a GitHub `upstream` added. In each case the scan result's `gitHubOriginMissing()` should match, with no issue scan involved. The merge, the "still being checked" no-results text and the issue-fetch progress depend on this flag being right from the start.